Report filters only keep the three filter codes in memory. The whole unit last picked in each filter (level-3 account, level-2 item, level-1 item) is lost, so it can't be offered again. It should be kept for the session. On sign-out it must be cleared along with the codes, so one user's unit is never offered to the next user. The report year and month should stay set.

The in-memory Session struct holds reportYear, reportMonth and the three filter strings. ClearReportFilters resets the codes by calling SetReportFilterA/B/C with empty values. I want to keep the picked rows too, so I'm adding three std::optional members to Session: UserAccountRow, LinkedItemRow and DualTextItemRow. Each gets a plain getter and setter in AppSettings, following the existing filter accessors. The header needs the Reference and UserAccount record includes so these row types are visible. An optional is the natural way to say "none until one is picked", better than a default-constructed row that looks like a real selection.

With six fields to reset, going through the setters is noisy. So ClearReportFilters takes the Session once, assigns a null QString to the three codes and resets the three optionals. That keeps the codes null, not just empty, which matters if callers check isNull. reportYear and reportMonth are not touched. The test should set a period, all three codes and all three selections, then call ClearReportFilters. It should expect null codes, disengaged optionals, and an unchanged year and month. Afterwards it resets the period so other tests aren't affected.